The navigation pane's search row and status buttons clip their text. Some source and type choices, the status captions the searches write ("正在更新列表", "查找完成"), longer found counts and three-digit page numbers do not fit. When the pane is narrower than usual, the row does not fit at all. The keyword hint is set on the whole pane, so it pops up over the channel tree. Every control should show its whole text at every width, and the hint should belong to the keyword box only. Keyboard users also want ways to act without the mouse. Page Up and Page Down in the search tree should turn result pages the way the paging buttons do. Enter on a selected leaf should play it the way a double click does. A click after the tree has been rebuilt under a selection must not raise an assertion.

Today CNavView makes its buttons as plain wxButtons with the default style, so each one takes a dialog-button width that has nothing to do with its caption. The combo boxes keep whatever size they were created with. When the services write a new status caption, found count or page label, nothing lays the row out again, so a longer text is simply cut. The tooltip "输入你要找的视频信息" is set with SetToolTip on the view itself, which is why it shows anywhere over the pane, the tree included.

My plan is to make the buttons exact-fit and give the keyword box a small least width so that it is the one control that gives way. Then a fitting pass lays the row out again whenever a text changes. The source and type boxes trigger it from their text events. The services trigger it right after SetStatusCaption, SetFoundLabel and SetPageLabel. When the pane is narrower than one full search row, the keyword box moves to a row of its own above the source box, and the tree starts below the status button. I prefer this to hard-coding wider widths. Fixed widths would break again with another font or skin, and they would waste space at the usual width. The tooltip moves onto m_keyword.

For the keys, Page Up and Page Down in the search tree should go through the same paths as the previous-page and next-page buttons. Page Up on page 1 must leave the label at "1" and do nothing else. Enter arriving as a char event on a selected leaf should reach the same play path as a double click. The main frame's menu shows the page keys as accelerators, and that is covered in its own tests. The rebuild case is the awkward edge. When BuildChannelTree runs with a node selected, the tree picks its hidden root as the selection during idle time. A later OnTreeClick must then not try to expand or collapse that root, which is what trips the wx assertion. I will need to check how OnTreeClick treats the root item.

The tests in this file need to pin all of this down. A new test walks every combination of source and type, pumps events, and asks CutControls for the list of clipped controls, expecting it to be empty. It does the same for each status caption, each found text and the page labels "1", "12" and "123", calling FitControls after each label change. It checks that NeededWidth fits the usual client width and that the keyword box then shares its row with the source box. It checks that the hint now comes from KeywordBox()->GetToolTipText() and that the view's own tooltip is empty. That tooltip assertion comes out of the layout test and into the new one. Next the test shrinks the frame to ten pixels less than NeededWidth. There it expects the keyword box above the source box, the source box level with the search button, nothing cut, and the tree at or below the status button's bottom.

The paging test stops calling OnNextPage and OnPrevPage directly and sends key-down events to the search tree instead. It tries Page Up first, on page 1, to check that it does nothing. A new test rebuilds the tree twice with a leaf selected and activated, then clicks after the idle pump. It relies on an assertion failing the test. The double-click test gains an Enter case that waits for the player address and expects the "正在播放:" call.

The frame's tests should also assert that nothing is cut in compact or full mode. In compact mode the pane is hidden, so its controls must be hidden with it and not count as cut.